The small test index used by the MDR trimmer tests gives its points no group, so any test that wants points sorted into groups has to patch the spec afterwards. The new edge-case families (many points in one map, case-folded street names) also start from the small index. The small index itself should carry the right group for each point, so every spec built from it is consistent without extra fix-ups.

Today `SmallIndex` lists five points with eight fields each and leaves the group to its default, probably zero. The round-trip tests work around this with a helper, `Grouped`, that rewrites each point's group from its type (0x2A to 0x30 map to groups 2 to 8) before `FourMaps` builds on it. That fix-up lives in one test file only. Any other spec built from `SmallIndex`, such as the new edge-case families, would either repeat it or quietly carry ungrouped points, which does not match what a real index holds.

I'll give each point in `SmallIndex` its group as a ninth field, following the same rule: 0x2B is 3, 0x2F is 7, 0x2A is 2, and both 0x2C points are 4. I'll note the rule in a comment beside the list, drop the helper and have `FourMaps` use `SmallIndex` directly. Writing the groups out is better than keeping a transform, because the spec then reads as the data it describes. Other callers of `SmallIndex` may have relied on the old default group, so their expectations still need a look. The existing round-trip tests over every subset of maps should still pass unchanged, which shows the groups match what the helper used to produce. The many-points family adds its own points with explicit groups, in the same style.